The figure checks convert radians to degrees with M_PI. That macro is not part of standard C++, so builds whose headers leave it out fail or need extra defines. The conversions should build on any conforming C++20 toolchain without relying on non-standard macros.

In ShowsFigure, when a slider item is found and side 4 is longer than twice the slack, the code takes the direction of side 4 with atan2 and converts it to degrees with 180 / M_PI. It then allows a turn tolerance of 0.05 plus the asin of slack over the side length, converted the same way. M_PI comes from POSIX or an implementation extension, not from the C++ standard, so the build depends on the platform. I'll include <numbers> and use std::numbers::pi. It is a standard double constant, so the arithmetic and the tolerances stay the same. I'm not adding a local pi constant, because one shared standard name is clearer. Both longer expressions then need to wrap to stay within the line width.

The test file uses M_PI in the same way and needs the same treatment: include <numbers> there and replace each use. Behaviour doesn't change, so the existing angle expectations, such as the 135-degree side, should keep passing to 1e-3. Any remaining M_PI uses in the project probably still need a look so this portability fix is complete.